EXPORT can write the kit somewhere the user never picked. On a desktop without a native chooser, JUCE's own folder dialog falls back to another folder when the typed name is a folder that doesn't exist or has a non-UTF-8 name, and the export lands there silently. The kit should go exactly where the user named it, or nothing should be written and a clear failure message shown. Cancelling should still do nothing at all.

Right now beginSave's chooser callback takes the file array and passes the first file, or an empty juce::File when nothing came back, straight to finishSave. Nothing checks whether that file is actually the folder the user named. With JUCE's built-in dialog, what the user typed in the name box and what getResults returns can differ. So a kit can end up in some other folder, and the user is told nothing. The callback can only compare the two if it knows the name that was given, not just the path. So the environment's launchFileChooser needs to answer with files and names together. The desktop implementation has to read the name box while the dialog is still up, and the relink flow in the other editor needs the same change. I'll keep the comparison itself in one shared place (ChosenPath::refusalFor with a folder-to-write use) rather than checking inline in each editor.

A cancelled chooser should now return early without calling finishSave, which means no status change. A refusal shows "EXPORT FAILED" and says nothing was written and the takes are kept. I'll index names[0] only after checking that files is not empty. A real-window test should cover a chosen folder getting the kit, a name in a missing folder being refused, and no files appearing anywhere else under home.